When a radio module streams packets over the serial port, each arrival wakes the main thread and the watcher thread, and a module's UART hands a 25-byte packet over in four pieces. For an owner that only counts packets, such as a channel survey, this means far more wake-ups than needed. The serial port class should be able to gather arrivals: after a receive event, the next one should wait a set time and carry everything that came in the meantime. No bytes may be lost. The default should stay as it is now, where every arrival is delivered at once. Turning gathering off should release any event that is being held back.

Right now runNotification takes the reader's delivery, calls OnComReceive with the line's queued input count, and then calls delivery.Finish() straight away. That lets the watcher wait again, so every piece of a packet becomes its own notification. Finishing is the throttle: the next notification only goes over once the last one has been finished. So the simplest lever is to hold the delivery in an optional member, held_, and finish it from a single-shot QTimer after gatherMs_. This is better than buffering bytes myself or delaying the OnComReceive call. The bytes stay in the line's input queue, and the watcher reports everything that arrived meanwhile in one go. The timer only exists once gathering is first turned on. Its timeout simply resets held_, which I expect to finish the delivery when it is destroyed. That needs a look in Delivery's destructor.

There are edge cases. The handler may close or reopen the port, so I record reader_.get() before calling the handler, and only hold the delivery if the same reader is still there. Otherwise I finish it at once, as today. ClosePort has to drop held_ and stop the timer before stopping the reader. SetReceiveGathering(0) must do the same so that a held event goes at once, and a negative value is clamped to 0. The header gains the optional, the QTimer pointer and a forward declaration.

A test should write ten single bytes 10 ms apart with 80 ms gathering. It should check that every byte arrives in order and that the events come at least about 76 ms apart, to allow for a coarse timer. Then it should set a minute of gathering, send one byte, turn gathering off and confirm the next byte comes through.